Under X11, pressing Alt and releasing it on its own gives the window a system key-up and drops it into its menu bar, as Windows does. When a window manager grabs the keyboard in between, for example for Alt+Tab or Alt+F4, the other keys go to the window manager and the window never sees them. Releasing Alt still counts as Alt alone, so the menu opens unexpectedly after switching windows. Alt released after another program held the keyboard should be a plain key-up.

Our input layer keeps an AltCombined flag in WinState. It decides whether releasing Alt is a lone Alt, which becomes WM_SYSKEYUP, or an Alt that went with other keys, which becomes WM_KEYUP. The flag is only set by keys we actually receive. When a window manager grabs the keyboard for one of its shortcuts, the X server sends our window a FocusOut with mode NotifyGrab. HandleFocus currently returns early for grab and ungrab modes, and on a focus-out does nothing before that return, so the flag stays clear and the later Alt release still reads as Alt alone. The fix is in HandleFocus: on a focus-out whose mode is NotifyGrab, call a new WinInput entry point, KeyboardTakenElsewhere. It marks AltCombined, but only if VK_MENU is down in the async key state, so a grab while Alt is up changes nothing. I call it before the early return, and the rest of the grab handling stays as it is. I could instead reset key state on the grab, but that would lose the Alt-down state that ReleaseKeysTheServerHasUp and GetKeyState rely on.

For the test, the fake window manager client needs a helper that grabs the keyboard on the root, ungrabs it, and syncs after each step, which is enough to produce the NotifyGrab focus change. The test presses Alt with xdotool and waits for GetKeyState to show it down. It optionally runs the grab, releases Alt, waits for the key state to clear, and pumps. It then checks the last key-up for VK_MENU. Without the grab it must be SYSKEYUP; with the grab it must be KEYUP.